The integer upscaling that draws the emulated screen into the desktop window is slower than it should be. Only scales 2 to 4 have a fixed-scale path, and it still writes every pixel one at a time into every target row. I want one fast path for every scale the window can take, with no writes beyond each row's end. I also want the scaler reachable and covered by a test, because it currently cannot be checked at all.

Today `ScaleRows` sits in the file's anonymous namespace. Scale 1 is a row-by-row memcpy. Scales 2, 3 and 4 go to a template that loops over each source pixel and stores it `Scale` times into each of `Scale` output rows. Every other scale widens one row and copies it to the rows below. So the common scales do `Scale`×`Scale` scalar stores per pixel, and larger scales get nothing special. My plan is to do the same for every scale: widen each source row once into the first of its target rows, then memcpy that row into the `Scale - 1` rows beneath it. The only read-back is of a row that was just written. The widening takes four pixels as a 16-byte vector and emits `Scale` vectors, each a compile-time shuffle where output lane i takes input lane i / Scale. I use memcpy for the loads and stores because neither the source pitch nor the byte-addressed target is guaranteed to be aligned. The shuffle relies on `__builtin_shufflevector`, so I probably need to check that it builds on every compiler the project uses.

The edge cases are the leftover one to three pixels when `count` is not a multiple of four. A scalar loop handles those, and no vector store may run past `count * Scale`. To test the scaler, I take it out of the anonymous namespace and declare it in the header, which also needs `<cstddef>`. The test should cover scales 1 to 6 and counts 1 to 9, with a source pitch wider than the row and a zeroed margin after each target row. It should check that every output pixel equals its nearest source pixel and that the margin stays zero.